The command-line `set` for the policy server settings and the administration console each keep their own copy of which values the server accepts and how the settings get written to quor.ini: the ranges, the thread-count ordering, the cache lifetime in the LDAP section, and the two time-outs. Nothing keeps the two copies in step, so a later fix to one can leave the other accepting or writing something different. The tool should judge and write the settings exactly as the console does, with its error messages still naming the user's options.

Today `setServer` calls `checkRange` on each option the user gave (`--backlog`, `--port`, `--threads`, `--max-threads`, `--recv-timeout`, `--send-timeout`) before it touches the file. It then loads the stored settings into `s` and fills in `ServerDefaults` thread counts when the file holds none. It overlays the options and refuses `maxThreads < threads` with a message naming where each value came from. Finally it calls `P::setSettingsInDatabase` and three `storeItem` calls for the LDAP cache lifetime and the time-outs. `Administration::setSettings` does the same ranges, the same order rule and the same four writes in its own lambdas. The two copies agree now only because they were written to.

To end that, I am moving the rules into a free `admin::settingsProblems(const ServerSettings&)` and the writing into `admin::writeServerSettings`, both declared in the admin header. `setSettings` calls them, and the tool includes `admin/Administration.h` and calls them too. I could instead have the tool go through `Administration::setSettings` itself, but that needs an admin id, refuses callers who are not root, and takes `_settingsMutex`. None of that fits the installation's operator at a shell. Free functions share the rules without the console's notion of who is asking.

The catch is that the shared check sees whole settings while the tool's messages speak of options. So I build an `admin::ServerSettings w` from each option's `value_or` the stored value. The thread counts fall back to the defaults when nothing is stored, and `https` comes from comparing the protocol with `P::HTTPS`. I check `w` and map each problem back. A "must be between" problem on a field the user gave throws `CommandError(kExitBadInput, ...)` with the option name in front of the shared message. A range problem on a field the user did not give is skipped, so a value the file already holds is written back as it is, as the old tool did by checking only given options. The order problem is the exception. It still throws whatever its source, and I keep the `origin` wording: option and value if given, otherwise `key=value` "stored in" the quor.ini path or "(the default)". It now reads `w.threads` and `w.maxThreads`. I rename the lambda parameters to `opt` and `isGiven` so they don't clash with the new table's `option` and `given`.

Edge cases follow from the order of the problem list, which is backlog, port, threads, maxThreads, recv, send, then the order check. When an out-of-range thread count the user gave also breaks the ordering, the range problem comes first and wins. When a stored field is out of range and the user gave only another option, that field is passed over, but a stored ordering fault still stops the command.

The write now returns a bool, so the failure message always carries `QuorErr::kSettingNotWritten`. The library's own nonzero return code no longer shows through. `CollectedLog` still gathers warnings around the call and prints them to stderr. `checkRange` and `storeItem` may now have no callers in this file and need a look. The comment about "callers serialise writers" matters for the console, which keeps its mutex; the tool runs on its own.

Tests should pin down several things: a given out-of-range option fails with bad-input status and the option's name in the message; an out-of-range value only stored in the file is written back without complaint; and the thread-order message names each side by option, stored key or default. They should also cover a successful run that writes the cache lifetime to `LDAP_SVR_1` and both time-outs to `policy_server`, a failed write that reports `kSettingNotWritten`, and a console `setSettings` run whose field problems are unchanged.